The headless window tests check that a queued burst of mouse moves is delivered once, at its last position. They never check how key input queued in the middle of such a burst is handled. A key between moves should neither split the burst nor be dropped along with it. It should reach the window's handler once and unchanged. We want a test that pins this down.

The existing test queues several moves, a button down, and more moves. It then expects the handler to see only the last move before the down, the down itself, the last move after it, and the up. I want to put a key press (0xFF1B with Shift) between two of the trailing moves. The expected mouse sequence stays exactly as it is, which shows the key did not break the coalesced run. A check that handler.keys holds exactly that one key shows the key was not swallowed when the moves around it were merged.

For this to work, RecordingHandler needs a keys vector filled by an onKey override. KeyEvent needs a defaulted operator== so EXPECT_EQ can compare vectors of it. I assume injectKey already exists on the headless UI alongside injectMouse; that still needs a look. The other window's mouse expectation stays as it is. That does not show the key did not leak to the other window's handler, since only its mouse events are checked.